Playback misbehaves in a few edge cases. When a source does not report its duration, a seek is accepted at any size, even infinity, and the session then waits for a frame that can never come. When the reader gives no aspect ratio and reports a zero width, the picture gets an aspect of zero. After the last video frame, while sound is still draining, the session keeps polling at its fastest rate. Seeks should always land at a sane position, the aspect should stay usable, and a finished picture should not keep the player busy. The open routine should also become easier to follow.

Today `PlaybackSession::seek` forces the target to zero when `canSeek_` is false. Otherwise it clamps between zero and an end point. When `durationMs_` is positive, that end is the duration. When it is not, the end is `std::max(0.0, ms)`, which is the requested value itself, so the clamp does nothing. A caller that passes an enormous value or infinity on a source with unknown length sets `targetMs_` to it, `awaiting_` goes true, and the await loop looks for a frame at that time forever. NaN is handled, but only by a separate `std::isnan` check after the end has been computed from it. That does not depend on how `std::max` compares NaN, but it is hard to read.

I'll fold NaN into the first test, so that a session that cannot seek and a NaN request both become zero. The clamp then always gets a finite ceiling: the duration when it is known, and otherwise a fixed cap of one year, `kLongestSourceMs`. I could instead reject seeks on sources of unknown length, but `canSeek_` already says whether seeking works, and live or unindexed sources can still seek usefully within their real range. A year is far beyond any real recording and still finite, so the loop has a real number to compare frame times against. A test should pin down four cases. On an unknown-duration source, seeking to infinity gives the cap. Seeking to NaN gives zero. Seeking below zero gives zero. On a known-duration source, seeking past the end gives the duration.

The aspect calculation has a similar hole. If the reader's aspect ratio fields are not both positive, it falls back to width over height whenever `height_ > 0`, so a zero width produces an aspect of zero. I'll require both dimensions to be positive before dividing. Otherwise `aspect_` stays at whatever it already holds, which is probably its default of 1.0 in the class; I need to check that initializer. A test with a missing ratio and zero width should see a non-zero aspect.

In `step`, when no next frame is queued, the session asks to be called back after `kAwaitStepMs`. That is right while it waits for a frame to decode. Once `videoEnded_` is set, though, no frame is coming, and the session may still be running only because sound is draining. Polling every 2 ms then wastes time, so in that state I'll return `kLongestStepMs`. This ties in with `SoundOutput::finished`, which now reports true when the sink hits an open, IO or fatal error. Without that, a failed output could keep the session alive forever on the slow path. A test should check that the next step after the video ends is the longer interval.

`open` has grown long, with picture facts, sound setup and video setup all mixed through a local `s` reference. I'll move the picture reading into `takePicture(IKZMVideoFormat*)` and the sound setup into `openSound(IVideoFile3*, path, track)`. `open` will then read as plain order: clock, duration, picture, seek ability, optional sound, video, and the first seek. `openSound` returns early when there are no audio tracks. It keeps the same fallback: if decoding cannot open, it drops `sound_` so the picture plays alone. The index-first decision depends only on the reader and the facts, so it stays in `open`.

The header needs the two private declarations, forward declarations of `IKZMVideoFormat` and `IVideoFile3`, and `<string>`. I should also confirm that `<cmath>` is already included in this file for `std::isnan`, since `seek` still calls it whenever the session can seek.